The lyrics service starts a lookup the moment a track is loaded. A player skipping quickly through a playlist therefore fires a request for every track it passes. When the track changes, the old request keeps running and its reply is simply thrown away. Loading the same track twice sends two identical requests. Players that give every file the same id also get lyrics that belong to another song. I want lookups to start only for a track that stays current, to abort work for a track that has been left, and to share one lookup per track.

Today `LyricsService::load` issues the LRCLIB get (or search) straight away. Supersession only works at the reply end. In the current test, A's reply arrives after B was loaded, and the service drops it while leaving status at loading. A's request, though, is never cancelled. Loading "Dos veces" twice sends two requests and publishes notFound twice. With no client, the service settles through a plain `runPending`. All of this is wasteful with a skipping player, because each pass-through track costs a network round trip to the server.

The fix I want is a settle delay. `load` publishes loading at once and arms a timer. Only when the track is still current after that delay does the lookup begin. I'll call the delay `lookupSettleTime` so tests and the artwork side can share it; the artwork tests advance by the same name, so both services probably read one definition. Reloading before the timer fires replaces the pending track, so a hundred quick loads lead to exactly one request, for the last one. I prefer this over keeping the immediate request and relying on cancellation alone. Cancellation still starts a connection per track, and the server sees the burst anyway.

Cancellation still matters once a lookup has started. When a different track becomes current, or `clear` is called, or the service is destroyed, the in-flight request should be aborted, and the fake client's `cancelled` flag lets the tests see that. `clear` must also disarm a pending settle timer, so a track cleared before it settled is never asked for. The destruction case already has a sanitizer test. It now needs to advance past the settle time so a request actually exists, then check that `reset` cancelled it, and that a late `respond` touches nothing.

If the same track is loaded again while its own lookup runs, I should not restart it or send a second request. The new load just waits for that lookup, and the single result is published once. That replaces the old "publishes each result" behaviour. Identity is the other edge. Some players, such as mpv's MPRIS plugin on the artwork side, reuse one id for every file. Comparing tracks, and keying the remembered-outcome cache, by id alone would treat "Primera" and "Segunda" as one song. Both the "same track" check and the cache key need to include the title and likely the other query fields, so each keeps its own remembered outcome.

In this test file, nearly every case now goes through a fixture helper that loads and then advances by the settle time. That keeps the existing request, choosing and remembering tests meaningful without repeating the advance everywhere. The client-less case advances by the settle time instead of `runPending`. The `LruCache` test and its include no longer belong with the lyrics tests; I should check that the cache still has coverage elsewhere once I move it.

The tests should pin these behaviours down. Loads spaced by half the settle time produce no request and stay loading, and one more full settle period yields exactly one request, for "Pista 99". Reloading that track mid-flight adds no request and yields a single notFound. A newer track cancels the older request, and A is not remembered afterwards. A shared id with a different title triggers a fresh lookup while the first outcome stays cached. `clear` cancels both in-flight and pending work.